At startup the main dictionary's connection opens on a worker thread, but the first query, the full word list, still runs on the user-interface thread after that. Reading the full list costs about as long as deriving the key, and this delays the window. That first read should also happen in the background while the controls are built.

Today Connection::openInBackground starts an async task that only calls open with the file name, options, create flag and session statements copied at that moment. ensureOpen later takes the handle over. Nothing else can run on that worker, so the first statement still waits for the user-interface thread. I give openInBackground an optional callback, defaulted so that current callers keep compiling. It runs on the worker right after a successful open, with the raw sqlite3 handle, before the handle is handed back. The header needs a functional include. I am not adding a separate thread or a second connection, because the handle is already on that worker and no one else touches it until the future is read.

The contract goes in the comment. The callback must not throw, because it would lose the handle. Anything it writes is visible only after the connection has been used, since waiting on the future is what orders the memory. On the Query side, a method reads ahead through this callback. The next open() takes that result only if the statement and values are the same, and only once. If the read failed on the worker, open() reads again. MainWindow sets the full-list SQL on resultQuery and opens it in the background. Tests should check that the same statement takes the stale snapshot, that a different statement reads fresh, that a failed read falls back, and that a second open reads again.